With vertical sync turned on, the game still presents frames at whatever rate the stage asks for, such as 30 or 120 a second, as though the screen's retrace did not exist. A display that keeps vertical sync runs at 60 Hz, so the frames should come at the retrace rate of 60 a second whatever the stage asks. Without vertical sync, the game's own rate should still hold. The pacing should be checked in a test on the game's clock, so it cannot drift again.

Today DDPresent always loops on LimitFrameRate(nFps, …) and sleeps by LimitFrameRateWait(nFps), so the stage's requested rate sets the pace whether g_bVSync is on or not. The device set-up in DDInitD3D already keeps vertical sync only when the adapter reports a refresh of 60 and drops it otherwise. When vertical sync survives set-up, the retrace is therefore known to be 60 Hz, and that rate should pace the present, not the stage's nFps. I give the 60 a name, RETRACE_RATE, used by the refresh check, the requested refresh and the pacing, so the three cannot disagree.

I could leave the waiting to the device's own vsync present. But then the pace would come from the real screen and not from the game's clock, and no test could count it. I would rather pick the pace as RETRACE_RATE when g_bVSync is set and nFps otherwise, and keep it in the same limiter loop, so every wait stays on the game's clock.

The test needs a clock that only moves when the game sleeps. The clock source can already be replaced, and Sleep probably needs to go through a sleeper hook too. I add SetSleeper for this, and Sleep still needs a look to make sure it calls the current sleeper. The test display needs a vertical-sync field, passed through to DDInit. The test runs 30, 60 and 120 frames a second, with and without vertical sync. For each case it lets one second of the clock settle, then counts presents over the next second. Since a second of the pace can begin on the last frame of the one before, it allows plus or minus one. It also checks that g_bVSync survives set-up, and restores the clock and sleeper at the end.